HTML highlighting in the source editor is fixed. Every editor gets its own HTML lexer with hard-coded colours on white. The user cannot choose colours, cannot turn highlighting off, and has no shared setting that all open editors follow. I want HTML highlighting to come from a single shared colour scheme that uses the user's stored colours. Every editor showing HTML should pick up changes to that scheme at once. When the scheme is disabled, the editor should show plain black text on white with no leftover colouring. A font change should still reach the highlighted text.

Right now ApplyHtmlHighlighting builds a QsciLexerHTML owned by the editor. It sets case-insensitive tags, the editor font, white paper and no EOL fill, and installs the lexer. SetEditorFont pushes the new font into whatever lexer is present. No state is shared, so a colour preference has nowhere to live, and an open editor could not follow a change anyway. The header already forward-declares QsciLexerHTML only for this.

I'll give TSynEdit a pointer to a THighlightScheme from SynHighlighters, held as a QPointer so the editor doesn't dangle if the scheme goes away first. SetScheme asks the scheme for a fresh lexer via MakeLexer, but only if the scheme is Enabled. It styles the lexer with ApplyTo and the editor font, installs it, and deletes the previous lexer after setLexer so the widget never points at a freed one. It also reconnects to the scheme's Changed signal, dropping any earlier connection first. A private ApplyScheme re-applies colours to the current lexer. SetEditorFont calls ApplyScheme instead of setting lexer fonts itself.

I'm not patching colours onto a lexer each editor owns, because the shared scheme must be the one source of truth. The early return has to compare both the scheme and whether a lexer exists against whether the scheme is enabled. Otherwise calling SetScheme again with the same scheme after it was enabled or disabled would do nothing. When no lexer results, QScintilla keeps the old styles, so I clear all styles and reset font, white paper and black text. ApplyHtmlHighlighting now fetches the Html scheme and calls MakeSchemeCurrent when its defaults aren't stored yet, then hands it to the editor.

Tests should pin down four things. Changing the scheme recolours editors that are already open. Disabling it leaves one plain style. Re-enabling it brings the lexer back. A font change reaches the lexer.